The people-access screen, and the other team screens, take their connected people, recent commits and shared project paths from the team wrapper rather than from the presence service. Tests fill those lists in by hand and announce them with a fake change. Because of that, no test checks the screens against what the service really reports. The screens should show exactly what the service knows. On the people screen, a teammate whose reported name differs from an installation's name only by case or surrounding spaces should appear on that installation's row. Only people with no matching installation should be listed as legacy team access.

Today `TeamPeopleAccessView::render` builds its inputs from `service.securityStatus()`, `service.connectionState()` and the stored-key flag, but it takes the people from `m_team.connectedPeople()`. It re-renders when `TeamScreenTeam::changed` fires. In the test fixture, `FixedScreenTeam` overrides `connectedPeople`, `recentCommits`, `sharedProjectPaths` and `dismissCommitNotifications` with plain members. It also wires a set of settings and service signals into `changed`. A test can therefore assign `people` and call `publish()` without the service ever hearing of those people. The present test does exactly that, so it never shows how service-reported people are matched to installations.

I want the views to read everything from `m_team.service()` and to subscribe to the settings and service changes themselves. A small shared helper next to the presence rules can do that subscribing, so each view and the fixture's listing code use the same set of signals. The other choice is to keep the wrapper's forwarding methods and only make them delegate. That still leaves a second path tests can fake, which is the gap I'm closing. Once the fake members are gone, the fixture shrinks to id, settings and service. The dashboard and settings tests then have to drive real data: inject teammates and commits on the local server, send snapshots, and wait for `service().sharedProjectPaths()`, `recentCommits()` or `commitNotifications()` to settle. Dismissing the notices should be checked on the service: the notifications empty out while the recent commits stay.

The people test keeps its first half: a fresh listed team with no status shows "Waiting for team access information...". I'll add that no `installationRow` appears yet. For the second half, I inject two teammates. One reports " bo", with a leading space and lower case, on a device belonging to Bo's installation. The other, "Dee", has no installation. I then join as a member and wait until the service reports three connected people.

The screen should then show exactly one `connectedPersonRow`. It carries "Dee" and "Online · Legacy team access". There should be three `installationDetail` labels, and their first two segments must read as follows: this device "Member · Online", Bo "Member · Online", and an unconnected admin "Admin · Last seen …". That pins both the trimmed, case-insensitive matching and the rule that matched people are not duplicated as legacy rows. The role-based tools matter too: a member gets no `rotateButton` and no `manageButton`.

Things to watch are the ordering of installation rows, which the test relies on, and the wait condition. Waiting on the service count rather than on widget counts avoids passing while the view is still mid-render. The dashboard metric that counted connected people moves from "1" to "2", because the real service now reports the connected teammates. The demo program's commit builder probably needs the shared constructor too.